`tgm site check` compares a site's games against its catalog, but it has no way to tell whether the product list and the catalog carry signatures that a player's control would accept. A maintainer who signs a site cannot confirm from the check that the signatures verify against the public key players will trust. The check should optionally take that public key, verify both documents the way the control would when it trusts only that key, and report each document's signed version and the key used. Any failure should be listed with the site's other problems. Sites checked without a key should behave as before.

Today `RunCheck` accepts only `--product`. It reads the product list and then the catalog, and builds a list of problems from `GameIdProblems` and from the per-installer checks. It prints the catalog URL, the table and the problems. Nothing in that path looks at signatures. That leaves a signed site's most important property untested by the tool meant to vet the site.

I'll accept a `--key` value and turn it into a `minisign::PublicKey` with `ReadPublicKey` before anything is fetched. An unreadable key is then a usage error, reported with the `--key:` prefix, and no network work happens first. The verification itself shouldn't be reimplemented here. The better route is a `SignedVersion` helper that loads the document through the same `LoadXmlDocument` path the client uses, with a `SignatureCheck` holding just this key. That way "passes the check" means "the control would accept it". The helper hands back the version from the signature, or a cause taken from the failure log. If no cause was recorded, it falls back to a plain sentence, so the report never gets an empty line. I'll check the product list under `kProductListLabel` and the catalog under `kAutoUpdateLabel`, since those are the labels the control probably uses for them. This needs a look so the pairing doesn't get swapped.

A signature failure goes into `problems` and does not return at once. The maintainer still sees the game table and every other issue in one run. Successful checks are collected as lines naming the URL, the version and the key ID from `minisign::KeyIdText`. They print right after the catalog line, so the output reads in document order. This fetches each document a second time. That is acceptable for a check command and keeps the existing parsing untouched. Without `--key`, `key` stays empty and nothing new runs. The usage string in the messages header has to mention `--key PUBLICKEY`.

Tests should make a signed site with a generated minisign key and pin down several cases. The matching key prints both "signed" lines with the expected version. A different key adds a problem for each document, so the run ends with problems. An unsigned site checked with a key reports problems too. A malformed key file is a usage error. A run without `--key` prints what it did before.